Findings for a file that only narrowed scans have read, and that has since been deleted, should be cleared only by a scan that actually looked where the file was. Today that is decided by agent home, not by area. A Claude Code scan limited to the history area should keep a deleted transcript's findings, because it never looked at the transcripts. A scan that includes the projects area should clear them. Otherwise findings vanish or linger based on where a scan never looked.

The existing test, FilesWithoutAnIndexRowAreSweptOnlyInsideWhatTheScanWalked, checks sweeping at the level of agent homes. A Codex-only scan leaves a Claude Code file's findings in place, an agent-homes scan leaves a custom folder's findings, and a full privacy scan sweeps the deleted file. It never checks a scan that names the Claude home but chooses only some of its areas. If the sweep treats "walked" as "this home's root was planned", then a scan limited to claude.history would probably wrongly drop the findings of a transcript under claude.projects. So the decision has to rest on the areas a scan read to its end. Scan reports carry their areas, and the store and snapshot can tell which areas finished runs read. A cancelled run counts as having read none, so it must not sweep either.

I am extending the test with two scans after the Codex-only one. The first is Claude Code limited to claude.history. The deleted transcript stays listed and the stored count is unchanged. The second is Claude Code with claude.history and claude.projects. The deleted transcript is gone, while the extra file outside the Claude home is still listed. I am also updating the comment above the test so it names the area-limited case alongside the Codex-only one.